The engine's pass drains the inbound ring and runs timers, but responses from connected (RC) transports that hit a full ring are never retried. The requester then waits forever. The engine should keep retrying those queued answers, and keep polling while any remain, so connected QPs make progress.

Right now sd_engine_pass takes the kicked QPs, drains the ring up to SD_ENGINE_BUDGET, and runs timers. sd_engine_polls only keeps the engine awake while direct_qps or kicked_qps are non-empty. Connected QPs now go through sd_rc_exec, and a requester can return SD_SQ_WAIT, meaning it waits for answers to restart it. When a responder's answer meets a full peer ring, the answer is parked in sd_proc.resp_q. Nothing in the loop retries it. If no other work wakes the engine, it sleeps, and both sides stall.

My plan is to flush resp_q on every pass while holding sd_proc.lock. I'll count the pass as work only if the queue actually shrank, so a peer that stays full doesn't spin as progress. I'll also add resp_q.count to sd_engine_polls, so the engine keeps polling instead of sleeping on the futex. The polls read is relaxed, just like the existing counters. A test should fill a peer ring, check that the answer gets delivered once the ring drains, and check that the waiting send restarts.